While the odometer is listening for input reports, it keeps its own timer waking on a short period only to catch pointer warps, which are not reported. The program already wakes for its regular refresh, so this is an extra, separate wake. The backup poll should ride the refresh's wakes instead, with no timer of its own, whenever the refresh is running at that period. A warp must still be seen within a refresh, and the tests must cover this both in the pacer logic and in the real wiring.

Today the pacer asks its host for the backup poll through Run_Timer with Backup_Poll_ms, and the fake host in these tests only knows Run_Timer: it sets a due time and fires Timer_Fired when that time comes. The host interface is gaining a separate call for the backup poll, and the scheduler answers it by stopping Trailcount_Timer and taking the poll on Timer1's timeouts. It does this only when Timer1 is active at Backup_Poll_ms, which becomes 500 to match the refresh. So the fake has to implement the new call, or it will not compile, and it should behave like the program does.

The easy route is to have the fake treat the new call as Run_Timer(Backup_Poll_ms). That would hide the point that matters: a ridden poll keeps the refresh's phase, not the moment the pacer asked. So in the fake, Run_Backup_Poll marks it as riding and pushes the due time out of reach. Then the loop fires Timer_Fired whenever now_ modulo Backup_Poll_ms equals a fixed refresh phase. I pick 137, an arbitrary offset unlikely to line up with the pacer's own timings. Run_Timer clears the riding flag, because ticking must take over cleanly when reports stop or a warp is seen.

The wiring test needs the same proof on the real objects. It starts Timer1 and waits for Trailcount_Timer to go idle, which shows the poll is riding. It then warps the pointer with Move_To and waits for the distance to reach expected * 1.3. After the ticking that follows, Trailcount_Timer should be idle again, riding once more. Timer1 is stopped at the end so later tests are not disturbed.